Each Loudness view keeps and records its own input-level history. The same blocks are measured twice, once per panel. The recording is also tied to the view objects, so what a view shows after the editor has been closed and reopened can differ from what it would show had it stayed open. The input level should be recorded once for both panels, whether they are shown and whether the editor is open. Each view must still be able to hold its picture on its own. A view reopened after a long close should draw, pixel for pixel, what a view drawn all along draws.

Today a LevelHistory is one recorder with one ring of atomic Peaks. Record measures each stretch of a block with MeasureBlock and folds the result into partialLeft and partialRight. When the stretch reaches pointEnd, CompletePoint stores the point in the ring and bumps `written`, and Record publishes that through `end`. On the reading side, Read copies up to kPoints points back from an end index. It then uses `reserved` to tell whether the oldest copied slot may have been overwritten meanwhile. DropPartialPoint lets the owner throw away the point in progress. Hold is handled outside the history. With one history per view, the audio thread measures every block once for each panel. The history a view draws from also lives with the view and its drawing.

I want one recorder owned by the plug-in, built for VorsintEditor::kPanels streams. Each stream is a queue of completed points that one view drains, plus a `held` flag that belongs to that stream. The block is measured once per stretch. The left and right peaks become floats and are folded into each non-held sink's partial. On completion, each non-held sink pushes its partial before CompletePoint advances the shared boundary and clears all partials. Point boundaries are therefore shared: every stream has the same timing, and only the content differs by hold. I prefer this to a single ring read by two views, because hold is per view. A held view must stop receiving points while the other keeps going, and separate queues give each view its own drain position. The torn-read check with `reserved` and `end` goes away with the ring. The queue type behind `points` needs a look to confirm it is single-producer/single-consumer and keeps the newest ten seconds, dropping the oldest, when nobody drains it. The reopen case depends on that.

I need to pin down some edge cases. Hold is read once per block with a relaxed load, so a toggle mid-block takes effect at the next block. While a stream is held, its partial is reset at the start of every block. When the hold is lifted, the point in progress therefore starts empty, as DropPartialPoint used to do, and no peak from the held span leaks in. SetSampleRate keeps its llround boundary arithmetic and now clears every sink's partial. A negative count is clamped to zero streams. Missing left or right channels contribute 0.0f.

Elsewhere, the plug-in gains `levels` and calls Record from processing and SetSampleRate from PrepareForAudio. Each view gets its stream at construction, drains it once per drawing frame while drawn, asks for a redraw while points wait, and sets the stream's hold. The view's own `hold` atomic, AnalyseBlock and the per-view DropPartialPoint use disappear. The benchmark for both views should drive a LevelHistory with two streams directly, with nothing draining them. The comments on threads in the view's header need rewriting.

The test to write runs two fresh instances over fourteen seconds of stepped-level audio in 441-frame blocks. One draws every second. The other closes the editor after two seconds, stops ticking, and reopens at the end. Both then tick once and compare the plot pixels, which must be identical. That pins down that the stream kept the newest ten seconds while the drawing storage was released, and that points are recorded whether or not the editor is open.